When the fuzzer finishes and calls exit, the process can crash or hang during shutdown. The brain thread is still waiting on the shared hand-over state, and static destructors tear that state down underneath it. The harness should exit cleanly, the same way the engine itself leaves.

startOnce sets up the session harness. It routes output to dropOutput, installs endSession as the exit hook, and starts the brain thread. That thread waits on the hand-over state for the whole life of the process. When the fuzzer driver calls exit, normal static destruction runs while the thread is still parked on that state. Its mutex and condition variable get destroyed under a live waiter, which is undefined behaviour and can show up as a crash or hang at exit. Joining the thread first would need a shutdown handshake that the brain loop probably does not offer. Instead I copy the engine: I register an atexit handler that flushes stdio and calls _exit(0), skipping the destructors. Handlers run in reverse order of registration, so this one runs after any registered later. I register it after startBrainThread so the thread exists first. I need unistd.h and cstdlib, and cstring appears unused. A test should confirm that running the harness over a few inputs and exiting returns status 0 with no crash.